Binding text to a date, time or timestamp parameter is too lenient and sometimes wrong. "2025-01-02 10:11", with no seconds, silently binds as midnight. An impossible date such as "2025-02-30" is not refused. Trailing junk like "2025-01-02 10:11:12 x" is accepted. Text should bind by the same date/time rules the table writer already uses: a missing seconds field means zero, and anything malformed raises "Could not parse timestamp value."

Today TmOfText uses a chain of sscanf calls. For time types it reads "%hu:%hu:%hu". For dates and timestamps it tries the space-separated and the T-separated forms with six fields. If neither yields six, it resets the time and falls back to a three-field date. So "2025-01-02 10:11" yields only five fields, drops to the date-only branch, and loses its time. sscanf never checks that the whole string was used, so trailing text passes. Nothing here checks that the day exists for its month. Whatever MakeTm does with such a date, the text is not refused up front. Meanwhile ParseDate in the table writer has its own stricter sscanf logic, so the two disagree.

Rather than patch another sscanf variant in here, I'll move that parsing into a shared rtl/IsoDate.h. It would offer ParseIsoDate, with a flag allowing a time, and ParseIsoTime, both filling an IsoDateTime. TmOfText then picks the time or date parser by sqltype and builds the tm from the result. ParseDate switches to the same helper, so the table writer and parameter binding parse dates by the same rules. The shared parser probably needs to keep accepting the T separator, because existing bindings rely on it. Tests should pin that "2025-01-02 10:11" binds as 10:11:00, and that "2025-02-30" and trailing junk both fail with the existing message.